When the helper tool's start command launches the game, the game's standard output and error are thrown away. That means nobody can see why a network game failed to come together. The start command should be able to keep that output in a file the user names. Without that, output stays discarded.

Right now the start path builds a QProcess for the game and sends stdin, stdout and stderr all to QProcess::nullDevice() before startDetached. Because the game runs detached, its standard error is the only place its diagnostics can go, and the tool drops them. The game now logs its network session on standard error when QT_LOGGING_RULES enables discora.net.info, so it is worth keeping that stream. I will add an "output" option that takes a file. When it is set, both stdout and stderr are appended to that one file. When it is not set, both go to the null device as they do today.

I chose append mode so that repeated starts keep adding to one log instead of wiping out the earlier run. It also means both streams can share the file without one cutting the other short. I do not turn on the logging rules for the game here. Whoever starts it still sets the environment variable, and probably the child inherits that variable. Still needs a look: what happens when the path cannot be opened. startDetached may then fail and report "could not start". A test should check that text the game prints lands in the named file. It should also check that a second start adds to the file rather than replacing its contents, and that leaving the option off writes no file at all.